Two parameterised test suites each run the app's windows on every board type, and each sets up the whole application on its own. Each resets terminal state, loads default settings with the board picked, points the link at a COM port that cannot exist, installs a fake clock and a serial object, creates the forms and shows the main window, then tears it all down again. Each also has its own board-name function for test names. The copies have already drifted, for example in how boards are named. I want one shared per-board setup that both suites use, so a future change to startup is made in one place.

Today the menu-windows suite and the windows-at-first-show suite both derive from TestWithParam<uint32_t>. Each SetUp calls ResetTerminalState and DefaultSettings, sets Settings.TargetBoard from GetParam, sets ComPort to 256 so every link open fails at once, and calls SaveSettings. It then installs a FakeClock with SetClock, makes a TSerial and assigns it to SerialPort, calls CreateForms and shows Form1. TearDown deletes Form1, which owns the other windows, and clears SerialPort and the clock. Both suites hold a ScriptedUi, the clock and the serial as members. Apart from the menu suite's own Terminal->Mostra call and ShownWindows filter, the only real difference is that the first-show suite turns SetContentsBuiltAtFirstShow on before CreateForms and off after Form1 is deleted. Each file also defines its own BoardName, and the two give different names for the same boards.

I plan to move this into a BoardWindows fixture in a tests/app header. The fixture owns the ScriptedUi, FakeClock and TSerial members, does the board setup and teardown, and exposes BoardName. Rather than adding a virtual hook for the first-show flag, I'll give it an OpenWindows(bool) that the default SetUp calls with false. WindowsAtFirstShow then just overrides SetUp to call OpenWindows(true). TearDown must reset SetContentsBuiltAtFirstShow to false every time, so no setting leaks into the next test. The order has to stay as it is: the flag goes on before CreateForms, and Form1 is deleted before the flag is reset and before SerialPort and the clock are cleared.

MenuWindows keeps its own additions on top of the base. It calls BoardWindows::SetUp, then Terminal->Mostra and installs its ShownWindows filter. In TearDown it removes that filter before calling BoardWindows::TearDown, so the filter never sees windows being destroyed. It keeps RecordingShell and ShownWindows as its own members. Both files drop the includes the fixture now provides and their local BoardName.

Test names change for the first-show suite, because a single BoardName now serves both suites. The title test still indexes kPrefixes with GetParam, so the parameter values 0, 1 and 2 have to keep meaning the same boards. Beyond that, the existing tests are the check: every suite should pass unchanged on all three boards with the shared fixture.